When a segment in the icon segment control is selected, its glyph is drawn in the raw accent colour. On the tinted selected pill, over the editor's bars, some accent colours make that glyph too faint to read. The selected icon should reach at least 3:1 contrast against what it actually sits on, whatever accent the user has chosen.

In PeltoIconSegment::paintEvent, each cell's glyph colour is mixed from the secondary colour toward the accent by the cell's emphasis. Fully selected, the glyph is therefore the bare accent. What lies beneath it is a stack of layers: the bar fill, the segment's faint track, then the pill, which is an accent tint plus ultra-thin material. Nothing checks the accent against that stack, so low-contrast accents lose the glyph.

I'll compute one mark colour per paint, before the loop, because the stack is the same for every cell. I'll take the track composited over PeltoChromeBar::fill(scheme) and hand that to PeltoSelectedPill::markOn. That function adds the pill layers and adjusts the accent to just over 3:1. Unselected and mid-animation cells still mix from secondary, but toward this mark instead of the raw accent, so the transition stays smooth. This assumes the segment sits on a chrome bar, which holds in the editor; elsewhere the surface may be wrong. A test should check that the selected glyph colour reaches 3:1 against the composited pill in both schemes, and that an accent which already has enough contrast stays close to the accent.